The end-to-end tests each build their own test desktop: one for the X11 server, one for sway and one for the Wine desktop. Each file has its own copy of the root checks, the skip reasons and the screen settings, and the copies have already drifted apart. The X11 case of the "every input ends the show" test is even keyed on a different name from the other suites. I want every suite to pick its desktop by the same name and to skip with the same reason. I also want the grab checks to confirm that both the keyboard and the pointer are held, not just one of them.

Today `EveryInput` decides in its own body what to run against. For "Wayland" it skips unless `geteuid()` is 0, then makes an `OnSway` with one 1280x720 output and two false flags. For "Wine" it asks `wine_desktop` and skips with its reason. For anything else it makes its own 1920x1080 X11 `Desktop` and wraps it in `OnX(*own, false)`. `InTheDark::SetUp` has a second copy of this with different rules: it skips both X11 and sway unless root, and it builds the X11 desktop with powered monitors. The copies also disagree on the name for the X11 case. `InTheDark` tests `target == "X11"`, while the `X11` instantiation of `EveryInput` passes "Linux" and only works because its else branch catches anything.

I'm moving the choice into one shared helper that takes the target name, plus a flag for the dark tests, and returns a value holding the screen or a reason to skip. Each fixture then reads the same few lines: get the target, skip with `on.why` if there is no screen, assert `up()`. The value owns whatever it built, so the tests hold a plain `Screen*` borrowed from it. In `EveryInput` the value is a local that outlives the loop. In `InTheDark` it becomes a member next to the pointer, so it lives until `TearDown`. The `EveryInput` value must be passed as "X11" to match the helper's names; the test's display name stays "Linux", so reports don't change.

The per-call false flags in this file were probably about how the saver process is niced. Since the helper now builds the screen, I'll set `screen->niced = false` after `up()`. The comment says this is how an idle tool starts the saver, which is what this test under load is about. Starting the saver goes through `launch()` in both files, so the `start()` calls change with it. Because `screen` is now a raw pointer, the member-function-pointer call that sends the key, click or jump no longer needs `.get()`.

The grab helpers move from yes/no answers to a count. `grabs_held` returns how many of the keyboard and pointer grabs are taken, and `grabs_free` goes away. In `InputHeldAtStart` the wait after the held input is let go now requires `grabs_held(root) == 2`. The failure message already says "the keyboard and the pointer", and a truthy check would have passed with only one of them taken back. Elsewhere, the sigterm test and the hosted test check for a count of 0 where they used to call `grabs_free`.

One edge case to watch: skip conditions may move. `EveryInput` used to run X11 as a non-root user with its own desktop, while `InTheDark` skipped X11 unless root. I need to check how the helper treats X11 as non-root, for both the plain and the dark variant, so that neither suite quietly stops running or starts failing where it used to skip. The Wine path should keep its reason from `wine_desktop`.

To test this, each suite should run, or skip with the same reason, under all three target names, with and without root. The load test should still end with status 0 on every cycle whichever input is sent. The held-input test should fail if only one of the two grabs comes back.